When a wanted tunnel's forward fails, for example because the remote port is taken, and the tunnel is waiting for its next try, the port-forward matrix view does not clearly tell the user two things. It should say what failed and what holds the port, and it should say when the next try will happen. The status line should carry the failure message. The detail line should give the reconnect count and the next retry time, and it should not mention a next try when none is coming. While the tunnel is wanted, the button should still offer to stop it.

The tunnel runtime state already records whether the tunnel is desired active, a reconnect count, the last exit message and an optional next retry time. The matrix view's status line ("daemonStatus") and detail line ("daemonDetail") probably do not make full use of these for a tunnel that is neither running nor connecting. Between two tries, the reason for the failure and the time of the next attempt are the most useful things the user can see. I want the status line to show the stored failure message as it is. I want the detail line to read "重连 N 次", followed by "下次重试 <time>" only when a next retry time is set.

The popover and the hero tile need the same facts, so I plan to take the wording from the shared telemetry model rather than build strings in each view. That means using its standard time formatting and its next-retry text for a tunnel. Then "下次重试" is rendered the same way everywhere, and a stopped tunnel whose last message lingers is never shown as waiting.

This view needs a test that gives the store a waiting state: desired active, 6 reconnects, a port-forward failure message, and a fixed retry time. The test should assert the exact status text, the detail line with the formatted time from telemetry::standardTimeText, and that "daemonButton" still reads "停止隧道守护". It should then clear nextRetryAt and check that the detail line drops back to "重连 6 次". Rendering the view for the gallery lets me check that the long mixed-language message fits. The window-fit test also probably needs a waiting-tunnel state, because this message is the longest the views will carry.